Line 12 of an employee's sheet shows the amount field in the wrong state. When the "Leistungszulage Besitzstand dyn." kind is chosen, the typed amount is what gets paid, so the field should stay greyed as typed input. Other kinds, such as a percentage of line 8, should still show as computed. Today the field does not follow the chosen kind, which misleads users about which amounts they must enter.

The test AllowanceLinesFollowTheOptionNotItsText already checks that lines 13 to 15 keep their typed state when their own entry is renamed, and that the protected amounts at positions 1 and 2 stay typed because the calculation reads them from the field. Choosing option 3 on line 14, an allowance from the pay table, turns its field computed. Line 12 is not covered. Its typed kinds, such as the dynamic vested-rights performance allowance, also take their amount from the field. Its field state probably needs to depend on the chosen option, not on the text, in the same way as lines 13 to 15. The fix belongs in whatever decides amountFieldState for line 12. I still need to look at that code.

To pin this down, I extend the same test using the loaded case month. Choosing option 1 on line 12 must give AmountFieldState::Typed. Then switching to option 6, the percentage of line 8, must give Computed. Running both checks in that order also shows that the state updates when the option changes. I also widen the comment above the test to mention the typed kinds of line 12.